When memory runs out part way through reading a file, the composer does not treat it as its own failure. A voice that cannot get its read buffer during playback should produce an out-of-memory message, not a complaint that the file cannot be read. Playback should then end so the document accepts commands again. An open that fails part way should leave the voices already loaded where they are, so later loads and playback still line up. The same handling matters for undo snapshots read back from spill files, for settings written on close, for ROM generation and for batch file operations.

The play engine tests already cover normal loading, gapless vertical playback and plain load failures. They do not cover memory running out while a voice or document is being read. The other paths that read through the same 64 KiB reader buffer need the same treatment. That covers undo spill files, `HqEnv.cfg` on close, the control ROM inputs and the batch operations. I am writing tests for those alongside these. The engine probably still needs work to separate a `std::bad_alloc` from an unreadable file and to clean up after it, so that is the part these tests should hold in place.

There are two cases in the engine. The first is an open that fails part way. I want `OpenDocument` on a CMB to fail with the out-of-memory reason while a loaded document's buffer is intact. A cell naming a missing `moved.wav` makes the document ask its replacement picker, and a picker that throws `std::bad_alloc` brings the failure in at exactly that point, without any allocation hook. The prompt should read "File Read Error." with the path and "The system is out of memory." The voice that was already prepared should keep `bufferOffset` 0, and `fillPosition` should stay at 1500. If the failed open reset or half-replaced that state, the next voice would land in the wrong place.

To prove nothing drifted, I put a second voice in row 1 after the failure and play vertically. It has to land at offset 1500, directly behind the first, and the stream without tails has to start with the wire bytes of a and then b. That checks both the bookkeeping and that the page plays the voices its cells name.

The second case is memory running out while a voice loads for playback. `test::FailingAllocations::AtLeast(1 << 16)` fails only requests of the reader buffer's size or larger. Smaller allocations keep working, so the failure lands where a real shortage would. I assert `Failed()` is above zero, so the test cannot pass just because nothing reached the reader. The expected result is a single message, "Insufficient Memory Error.\nThe system is out of memory.", with `playing` back at 0, the cell's `bufferOffset` at -1, `fillPosition` at 0, and no play-start requests sent to the unit. One message matters: a second, generic read error on top would be the wrong report.

The failed-open test has to stop playback after a set number of cells. The gapless test builds an `onPump` lambda inline that steps the player until `cellsStarted` reaches a count, then clears `playing` and frees the stepper. I move that into a fixture helper, `StopOnceStarted(engine, cells)`, and have the gapless test call it with 7 and the new test with 3. A copy would work, but it is the same rule in two places. The helper captures the engine by reference, which is fine because each test's engine outlives its `Play` call.

Edge cases to watch: the scope of `FailingAllocations` must close before I check prompt texts, so formatting the assertions does not itself fail. The picker stays installed for the rest of the test, but the second voice exists, so it is never consulted. The test file also needs the headers for `<new>`, the allocation hook and `CmbFile`, since it writes the CMB with `WriteCmbFile` and asserts `CmbWriteResult::Ok`.